The registry read and write helpers, along with several file helpers, only say whether they worked. When one fails, the system's error code is lost, and elsewhere callers end up guessing a generic code from GetLastError. I want these helpers to hand back the real Win32 error (0 on success), so failures can be reported and logged accurately. Every caller has to keep behaving the same, because treating success as failure here would break IDE path and package registration. Separately, package compilation should run the compiler from the folder the script made current, not from the process's current directory.

Right now the IDE-facing actions here call ReadRegString and WriteRegString as booleans. AddFolderToList writes the extended path list and, when asked, sets ForceEnvOptionsUpdate under the IDE's Globals key. DoRegisterPackage writes the known-packages value and then reads the library search path. DoAddSearchPath and DoAddIdePath read the current list before appending. Each call treats false as failure and turns it into a PathListFailure code, or, in DoAddIdePath, into an empty ActionResult, because a missing value there just means there is nothing to extend.

The registry helpers are moving to return a DWORD, where 0 means success and anything else is the Win32 error. That matches what WriteAllAt and DeleteDirectoryTree are moving to in the neighbouring code. The risk is quiet. A DWORD converts to bool without complaint, so a leftover `!WriteRegString(...)` still compiles but now reads as "failed" exactly when the write worked. So in this file I flip every test to `!= 0` for failure. I also have to search the whole project for other uses of ReadRegString, WriteRegString, ReadRegInteger, WriteRegInteger, DeleteRegValue, GetFileProductVersion and LoadPayload. The settings code that stores choices and the undo code that deletes values depend on the same flip.

I could pass the Win32 error straight out of these actions with ActionResult::FromWin32 instead of the PathListFailure codes. I am not doing that in this step. The PathListFailure values say which stage failed (list unreadable, list unwritable, package not registered, reload not requested), and whatever reads those results probably relies on them. Keeping the mapping means this file changes only in how it detects success, not in what it reports. Surfacing the raw error can come later if the log needs it.

The compile step is a separate need that travels with this change. Now that the script tracks its own working folder in the install context, instead of the process current directory, RunCompilerCaptured has to be told that folder explicitly. Otherwise the compiler probably starts wherever the process happens to be and resolves relative project paths wrongly. I pass ctx.Install->WorkingDir alongside Location.InstallDir. RunCompilerCaptured's declaration and definition need the extra parameter, and any other caller of it needs a look.

There are edge cases to keep in mind. DoRegisterPackage logs the package line as successful only after the write returns 0, and only then reads the search path. A nonzero read still returns ListUnreadable before anything is appended. In DoAddIdePath a failed read still ends quietly with an empty result, which keeps the old tolerance for an IDE that lacks the value. The reload request is still written only when requestReload is set. Its failure still happens after the list itself has already been written, so the list change stays even though ReloadNotRequested comes back.

A test should cover both sides of each flipped check. With a registry that accepts writes, adding a search path should log success and leave the folder in the list; a sign error would show up here as ListUnwritable. With a key that cannot be written, the action should return ListUnwritable, and with an unreadable value DoAddSearchPath should return its no-list failure. For compilation, a test should confirm the compiler process starts in the script's working folder after a set-current-directory row, not in the install folder or the host process's directory.